The hash index keeps one record per entered node and several chain entries per node, and every link between them is a full pointer: the next entry, the owning record, the parent record, and the display-name text as a pointer plus a size. With trees of around a million nodes, those pointers take up much of what the index holds. The aim is to make each entry and each record noticeably smaller without changing behaviour. Look-ups, FindFirst/FindNext order, display-path matching, subtree removal, Clear and the reported held bytes must all work as they do now.

Today THashList carries a Next pointer and a const TIndexedNode* FOwner. TIndexedNode carries a parent pointer and a display text as a const char* with a separate DisplaySize. Entries and records already live in TGrowingBlocks, where addresses stay put and everything goes at once on Clear. That means each one has a stable position among those made since the last Clear. A 32-bit position takes half the room of a pointer, so switching every link to a position shrinks both structures. FHeads shrinks the same way, since it holds one link per bucket.

I will make the references one-based, with 0 meaning none. Null checks then become zero checks: chain ends, the parent of a branch start, "no display name", and the zero fill in Clear. Because of that, the ref of something just added is simply the block's Count() after Add. NewEntry returns that value, and the places that make records and need their ref at once (AddKey, the branch start in IndexNode) take FRecords.Count() as the new record's ref. For the display name, I will not store an offset into the text blocks. I will keep a separate block list of string_views and have the record hold its place in that list, plus one. That swaps a pointer and a size for one 32-bit number, and StoreText stays as it is. The new list has to be emptied in Clear and counted in HeldBytes. In THashList I also move FOwner up beside FHash so that the two 32-bit fields pack together ahead of the one-byte FKind.

Everything that followed a pointer now goes through a lookup. RecordAt turns a ref into a record, with index ref−1. An entry lookup does the same for entries. Both must work on a const index, because PathIs, EntryIs, FirstMatch and DisplaySegmentOf are const, so TGrowingBlocks needs a const At. FirstMatch changes to walk refs, starting from a head value or from FCursor->Next. FCursor can stay a plain entry pointer, because block addresses do not move. RemoveSubtree compares the record behind FCursor's owner. LinkEntriesFrom no longer hands out entry addresses; it pushes refs i+1 for each new entry. GrowHeads rebuilds its chains from refs in the same reverse order, so entries with equal keys keep their order.

THashList::Node() loses its basis. An entry can no longer reach its record without the index, so it goes. Any callers elsewhere in the project still need a look and must move to the index's lookups.

There are a few edge cases. The IndexNode frame computes a child's ref as FirstRecord plus its offset plus one, and an off-by-one there would attach keys to the wrong node. The isRoot test now compares refs with the start's ref. A record whose display equals its name keeps Display at 0, so DisplaySegmentOf falls back to the name. A given key from AddKey is read back through the kept-text list. Refs are 32-bit, so the index is limited to that many entries and records per Clear. That seems ample, but it is worth noting.

Tests should enter a tree that has differing display names and a root, then check that path, display-path, name and text lookups all find the right nodes. FindFirst/FindNext should return equal keys in insertion order, including after the heads grow. Removing a subtree should hide its nodes and reset a cursor on them. Clear followed by re-entering should start the refs afresh. HeldBytes should reflect the kept-text blocks.